On the seat ranking page there is no way to watch a row directly. Seeing a seat or a stock in the ranking grid, a user who wants to follow it must go somewhere else and add it by hand. Right-clicking a ranking row should offer a "关注" entry. That entry should watch the row's seat identity, or its stock code on a stock ranking, or stop watching it if it is already watched. The choice should be saved to the data file, and the user should be told by name what happened, or told that reading or saving the seat book failed.

The ranking session in this file already wires the ranking grid (高级表格_席位排行) for header clicks and double clicks. ShowRow reads a row's key from the grid's last column, and RowName turns a RowKey into a readable name. Nothing lets a row be watched. The Grid class is getting context_entries and an on_context_entry callback. The Qt view appends those entries to its context menu, and UserContextEntry makes the clicked cell current before it raises the event. So in Wire I can set a single entry, "关注", and have its handler call a new WatchRow with the grid's CurrentRow. That way I don't have to track the clicked cell in this file.

WatchRow has to guard against a missing shown_ range and against a row outside 1..ranking_rows_. It rebuilds the RowKey from shown_kind_ and the id in the last column, the same way ShowRow reads it. A Seat row is watched by its identity, not its name, so I load a SeatBook through BookWithNames and ask it to take the range's names in, which should give every Seat row an identity. If that call reports failure I tell the user that reading the seat book failed and stop. If a seat still has no identity I return quietly. Stock rows use d.codes[key.id] as the value with kind 1, and seats use kind 0 with the identity.

The entry toggles rather than only adding, so one menu item covers both directions. I check Watched or WatchedCode and pass the opposite to SetWatch. Then I open the store, save the book, and close it. A failure at either step gets an error message saying the watch did not reach the data file. On success an information message names the row through RowName, with a prefix that says whether it was added or removed. ui/messages.h is needed for ui::Tell and MessageIcon.

Tests should pin down several things. A first use watches a seat's identity and a second use unwatches it. On a stock ranking the stock code is watched. Rows out of range, or a call with nothing shown, do nothing. A save failure leaves an error message and no success notice. Since the entry acts on the current row, a test should probably go through Grid::UserContextEntry with a row and column, so the current-cell step is exercised too.